The thread tests for the environment functions cover only calls that go through this library's lock. Real programs also have code, often in other libraries, that calls the C library's getenv() directly while our functions change the environment. From glibc 2.40 on, such a read should not crash, because glibc no longer frees an environment array it replaces. Nothing checks this today. I want a test that runs direct getenv() reads beside every kind of change and finds no crash and no torn value. On older glibc the test should skip, since there the read can touch freed memory.

The stress test runs a set of calls at once in a forked child per round and counts faults and hangs in a Tally. Each call is one value of the Call enum: setenv, unsetenv, setenvMap, clearenv, get, snapshot and printenv. All of them go through this library's lock. The case I care about is code that bypasses the lock. A raw ::getenv beside a writer that grows the environment can see the array replaced under it. Before glibc 2.40 the old array is freed, so the only observable result is a crash, and a crash is not worth testing for. From 2.40 the old array is kept, so a direct read should either miss the variable or return a value that really was set.

I add a directGetenv member to Call, with a readable callName, and handle it in work(). It picks one of the single variables by turn % kSingles and calls ::getenv on it. If the result is non-null and shared.wasSet rejects it, that is a fault. A null result is allowed, because without the lock the reader can fall between a remove and a re-add. I considered routing this through tu::env(name), but that takes the lock, which is exactly what I must avoid. Checking only wasSet, and not the latest generation, fits a read with no ordering guarantee.

The new test reads gnu_get_libc_version() with sscanf into major and minor. It skips when parsing fails or the version is below 2.40, and the skip message names the version. That needs <gnu/libc-version.h>. I should check that the file already gets sscanf from <cstdio>, probably through existing includes. The call mix is setenv, unsetenv, setenvMap and clearenv, plus directGetenv twice so readers are well represented. The writers add and remove variables so the array keeps being replaced. It runs 20 rounds of runAtOnce for 50ms each, after startEnvironment, like the other round-based tests, and expects tally.clean().

Edge cases: a glibc whose version string has extra suffixes still parses, because sscanf stops after the minor number. A non-glibc build would not have the header, but this file already depends on fork and glibc behaviour. The test should pin down two things: no crash or hang under replacement, and no value that was never set.